The full-disclosure ECG report object still uses the old object interface: `const char*` class names, `TObjectWriter`/`TObjectReader` field streaming, and no way for the base view to produce a blank copy of itself. It needs to follow the reworked graphic-view base so that it saves, loads, clones and draws like the other report views.

The base `TfrCustomGraphicView` is moving away from its own `Assign`/`SaveToStream`/`DrawToBitmap` with the `strcmp` on `className()`. It now derives from the engine's view type, streams through `TfrStream`, and asks each subclass for an empty instance of its own type. Its fallback returns a private plain view that draws only a red box with a diagonal, so without an override a full-disclosure object would probably come back as that placeholder after copying or loading. So `TfrFullDisclosureView` has to return `QString` from `className()`, take `TfrStream&` in `saveFields`/`loadFields`, and override `makeEmpty()` to build a `TfrFullDisclosureView`. The signal, ECG and single-beat views get the same treatment.

Drawing changes as well. The base now places the on-screen rect in `x0`/`y0`/`dx`/`dy` and keeps the item's own geometry, so `drawTrace` must offset from `x0`/`y0` and no longer from `x`/`y`. A test should round-trip a full-disclosure view through `TfrStream`, check that a copy keeps its class and fields, and check that traces start at the drawn rect's origin.